The file-copy test source does not follow the formatting style used elsewhere in the project. Single-statement loop bodies sit on the same line as their `for`, the `protected:` label is indented by one space, a one-line helper is spread over three lines, and a long path expression is wrapped more narrowly than needed. Other test and tool sources have the same drift. I want these files to match the project's formatter output, so reformatting them produces no diff and reviews of real changes are not mixed with layout noise. Behaviour must stay exactly the same.

Right now the test file mixes layouts. The `for` loops in `namesIn` and `ReportsEveryChunkOfALargeFile` keep their single statement on the loop line, while the project style appears to want it on its own line. `writeFile` spans three lines although it fits on one. The access label in `FileCopy` reads ` protected:` with a leading space. `SetUp` breaks the `dir` assignment after the `/` operator. The converter, reader, scratch-folder and trim-command sources have the same kinds of mismatch, so the cause is probably formatting settings applied unevenly, not one careless edit.

I'll run the formatter over these files rather than fix them by hand. That keeps each file consistent with the configured rules and avoids my own guesses about column width or brace placement. It does mean accepting whatever the formatter produces, including the longer joined lines in `SetUp`, the `writeFile` one-liner, and the unindented `protected:`. I won't change any identifiers, logic or string contents.

The main risk is changing meaning by accident. The unbraced loop bodies have to stay single statements. The string concatenations for the temp directory names must produce the same text, so the per-test folders stay unique per pid and test name. The other affected sources need the same treatment in the same pass, so the tree ends up uniformly formatted. For verification, the existing tests should build and pass unchanged. A formatter dry run over the touched files, or a format check in the build if one exists, should then report nothing left to change.